Elements hold up to eleven line lists each, and most of those lists stay empty, yet every list pays full size for its line storage, its behaviour setting and its lookup index. This makes elements, method elements in particular, much bigger than they need to be. An empty list should cost almost nothing until it holds lines. Behaviour must not change. Reads past the end should still follow the list's setting. Copies should carry the behaviour but not the index. A moved-from list should be empty and read past the end as it did before the move.

Today each LineList carries three members inline: pastEnd_, the lines_ vector, and the lazily built index_. Even a list that never receives a line pays for the vector and the other members. An element with up to eleven such lists, most empty, is therefore far larger than its content needs. I want a list to be a single owning pointer to a heap Body that holds the behaviour, the lines and the index. The pointer stays null while the list is both empty and using the default Raise behaviour.

I considered keeping pastEnd_ inline and boxing only the vector. That still leaves padding beyond one pointer, and the point is for the list to be pointer-sized. So the behaviour moves into the Body as well. A null body means Raise with no lines. The PastEnd constructor allocates only when the behaviour is not Raise, and Behaviour() reads Raise when there is no body. Readers go through Lines(). It returns the body's vector, or a shared empty kNoLines when there is no body. I make kNoLines constinit so that lists built during static initialisation can rely on it. Count, Empty, begin, end, CommaText and Text all read through Lines(), and writers go through MutableLines(), which allocates on demand.

The copy and move members can no longer be defaulted. A copy builds a fresh Body with the other list's behaviour and lines and no index, which matches the promise that copies do not take the index. Copy assignment from a body-less list resets to null, so assigning a default list brings back Raise. Otherwise it makes sure a body exists and takes the behaviour and the lines through Assign. Moving simply steals the pointer. The old defaulted move constructor copied pastEnd_ and left the source's lines in a moved-from state. The old move assignment cleared the source explicitly but left its own behaviour on it. To keep "a moved-from list is empty and keeps its behaviour", KeepBehaviourOf gives the source a new empty Body with the destination's behaviour whenever that behaviour is not Raise. Swap becomes a pointer swap. The destructor goes out of line.

Each mutator needs care about the null body. Set and Take check bounds first, so a body exists by the time they touch it. Truncate returns when count is at least Count(), so a non-negative count resizes only a list that has lines. Clear on a null body returns at once rather than allocating. Assign skips the work when both lists are empty and there is no body. Both AddStrings overloads return early when the other list is empty, so appending nothing never allocates. IndexOf returns -1 for an empty list without building an index. It then moves out of line, because it needs the body.

The const AddStrings used to call Add per line. Now it holds the reference from MutableLines() and pushes back directly. This avoids re-checking the body each time and keeps the geometric reserve meaningful. The rvalue AddStrings moves from other.body_->lines, which is only reached after other.Empty() is false. LoadFromFile and InputLines write through MutableLines() or through the body that the constructor already made. Call sites elsewhere that touched lines_ directly, if there are any, still need a look.

Tests should pin down three things. A list moved out of InputLines is empty and still reads past the end as an empty line, and the target behaves the same. Assigning a default LineList makes reads past the end throw EListError. A Raise list that is filled and then cleared still throws.